The core store's public surface still leans on the layers beneath it. Callers such as the Python binding parse metric names through the index layer, check dimensions against a storage constant, and reach through the store to its storage. Errors carry a category plus a separate out-of-memory flag, and an ambiguous `index` field for the failing batch position. I want the core to be the only thing its callers include, so they no longer depend on index or storage details. Its errors should say in one place what went wrong and which batch item failed.

In this file, `metric_name` already forwards to `korvane_index::name_of`, but nothing in the core parses a metric name. The binding therefore calls `korvane_index::metric_from_name` itself and compares `dim` against `korvane_storage::kMaxStoredDim`. I'll add a core-level `metric_from_name` that forwards the same way. The dimension limit callers see becomes `Settings::kMaxDim`. A plain copy of the number could drift from the header's limit, so a `static_assert` ties it to `kMaxStoredDim`. I prefer that to re-exporting the storage constant, which would keep the storage header in callers' includes.

The error type is also changing. `KorvaneError::Kind` becomes `Code`, and out-of-memory becomes its own code instead of a side flag. The batch position moves from `index` to `item`, so it can't be confused with an index the storage error reports. The open path here used `KorvaneError::from` on storage failures, both when opening and when saving merged settings. Those calls now go through `storage_failure`. That function maps out-of-memory storage errors to `Code::OutOfMemory` and everything else to `Code::Storage`. When the storage error is itself of the storage kind, it keeps the bare message, so the display doesn't stack two "Storage error" prefixes. `length_error` and `config_error` switch to `Code::Config`. The include path becomes `core/store_settings.h`.

Everything that reads these fields has to move too: the binding's `raise_core_error`, which should test `Code::OutOfMemory` rather than a flag, the batch validation in `write`, and the tests. Tests should pin down that config conflicts on open report `Code::Config`. They should also check that a failing batch item's position lands in `item`. Finally, an unencodable record's display should still read "Storage error: Serialization error: …" with a single storage prefix.